Settings files saved by Windows editors do not survive a round trip. Notepad's "Unicode" files are UTF-16 with a byte-order mark, little- or big-endian, and some editors end lines with a bare carriage return. Such files should open, read their values, and save with every unrelated line, the encoding, its mark and each line's own ending kept exactly. A damaged file, such as one with an odd trailing byte or an unpaired surrogate, should come back byte for byte outside the entries that were written. The test check that compares a file before and after Save must understand these files too.

The check that a save keeps the old lines reads both files through `Lines`. That function drops a UTF-8 mark and splits the bytes after each line feed, taking a carriage return just before the feed as part of the line end. `EntryKey` gets raw bytes and a `utf8` flag, and the only encoding check is whether the UTF-8 mark was there before and after. That works for Latin-1 and UTF-8 files with LF or CRLF endings. It cannot judge a UTF-16 file: the 0x0A byte lands in the middle of a two-byte unit, lines split in the wrong places, and names never compare. A file that uses bare CRs looks like one long line. That hides whether Save kept each line, and it is also why the special case exists for a last line ending in '\r' that gains a "\r\n".

The reader now accepts UTF-16 with either mark and treats CR, LF and CRLF all as line ends. The checker has to see the file the same way, or it will pass broken output and fail correct output. I'll have it read a file into an encoding kind plus lines, where each line holds one character per code unit of the file. Byte files, UTF-8 included, map through Latin-1, so each byte stays one character. UTF-16 files are assembled unit by unit from the byte pairs in the order the mark gives. I am not using a decoder, because an unpaired surrogate must stay exactly as it is so the comparison stays byte-exact. An odd last byte in a UTF-16 body can't form a unit, so I keep it apart as a stray byte and require the same stray byte after the save.

Splitting on any of CR, LF or CRLF, and recording which ending each line had, makes the special case for a trailing '\r' unnecessary. A bare CR is now a line end of its own, so the general rule covers it: the last line may gain an end, and otherwise ends must match. The encoding check gets stricter. The old and new kinds must be equal, which covers a lost or added UTF-8 mark, a UTF-16 file written back as bytes, and a switch between little- and big-endian.

`EntryKey` takes the line as a string and the kind. For UTF-8 I turn the Latin-1 characters back into bytes and decode them, so that case folding still sees the real letters. For UTF-16 the units already are the text, so a long s folds to s there as well, and I'll update the comment to say so. The `=` search and the prefix match on name and equals sign now work on characters. `Check` takes bytes for its detail text, so line text gets converted with `toUtf8` in the failure messages.

Edge cases to get right: a CR followed by LF counts as one end, not two. A CR as the last unit is an end, not text. A trailing segment with no end becomes a final line with an empty end. Mixed endings in one file each stay as they were. A UTF-16 file without a mark is read as Latin-1 bytes, which matches the reader not taking it for text. The two-byte loop must stop before the stray byte, which chopping the odd byte guarantees.

The tests should use this check on windowsFiles and damagedFiles for both byte orders, for CR-only endings in Latin-1 and UTF-16, for mixed endings, for an odd trailing byte and for an unpaired surrogate. They should show that only the entries that were written differ, and that the mark, the endings and the stray byte survive. The reader side probably needs the same CR handling; its parsing of the lines still needs a look for how it splits them.